Today the batch conversion queue trusts the encoder too much. An interrupted or killed row can leave a half-written file under its final name. A file that appears under the chosen name during encoding can be overwritten. An output far shorter than its input still counts as a success. A read-only or full output folder fails row after row. A crash of the program leaves debris behind. The overall progress line also gives no useful estimate.

I want every output protected and every failure reported once and clearly, checked against the real encoder and real files.

The queue's only headless test today adds three one-second clips. It runs them two at a time. As the first row starts, it drops the last row and appends another. It then checks that all rows complete and that the names clip.avi, clip_Converted.avi and clip_Converted_0.avi exist, but not clip_Converted_1.avi. It says nothing about what sits on disk while a row runs, or after a row dies. That is where the real risk lies. The encoder writes straight to a final name that was chosen before encoding, so a kill, a stop or a crash leaves a plausible-looking broken file. A file created under that name in the meantime can be clobbered.

My plan is for each row to encode into a hidden temporary file in the destination folder, named like ".long.part-…". The row moves that file to a final name only on success, and never over an existing file. Keeping the temporary file in the same folder keeps the final move on one filesystem. It also means a read-only folder fails at the start and a full one during encoding, rather than at the end. Recording in-flight outputs in a separate folder of the program's own (InFlightOutputs) lets the next start remove what a killed program left. Otherwise nothing would know those hidden files belong to us.

The tests need the encoder slow and observable. A 30-second clip converted with "-vf realtime" keeps the first row in the Percent state long enough. A hook on the model's dataChanged for row 0 can then act at that moment. It can kill the children, call requestStop, or create the user's own clip.avi. The expected results are as follows. A SIGKILL gives Error with one notice, "The encoder was killed by signal 9." A stop gives Cancelled and no notice. In both cases exactly one ".long.part-" file exists during the run and nothing remains afterwards. If the user's file appears meanwhile, it keeps its bytes and the output lands as clip_Converted.avi.

Success also needs a check of the output. With "-t 2" on the 30-second input, the row should be an Error with a reason starting "The output lasts 2.". The file stays as long.avi so the user can inspect it.

For unusable folders I want real conditions, not mocks. So I mount a tmpfs with "ro,size=1m" or "size=200k", which only root can do. Otherwise the test skips. In both cases the queue should emit exactly one notice of kind OutputFolderUnusable. Its first line must name the folder, as "Cannot write in %1: Read-only file system." or "No space left on device in %1.". At most the encoder's own line may follow after "\r\n". The later rows stay WaitingConversion and no file remains. In the read-only case even the first row stays waiting, since nothing started. In the full case the first row is the Error.

A separate queue_child helper runs a row and prints "running" before the test kills it. Then removeStale must return exactly that leftover and empty both folders. The two-at-once test also gains a check on the temporary files: while two rows run, their final-name prefixes before ".part-" must differ. Progress summaries get table tests with an injected clock. Those tests cover weighting by length, adding speeds across encoders, zero-weight unknown lengths, clipping overshoot, and the all-ended form "2 of 2 files · 100 %". Cleanup waits for liveChildProcesses to reach zero and unmounts. The widget batch test can drop its private pgrep helper in favour of the shared child-process count.